Splitting an identifier's parameters costs far more than the parameters need. Every call sets aside, and clears, room for a hundred parameters at the full length limit, even for something as small as `$f(a)`. Scripts that call identifiers in loops pay this cost again on every evaluation. I want the split to cost about as much as the text it actually holds. Everything a script can see must stay the same: the 99-parameter limit, the per-parameter length limit, blank trimming, the literal and value flags, and the errors for text that is too long or has no closing parenthesis.

Today `identifier_params_split` callocs 100 `param_build` records. Each record carries its own `text` array of `IDENTIFIER_VALUE_MAX + 2` characters, so every split asks for one large zeroed block, mostly unused, and frees it on each exit path. `param_put` writes into the current record's array and re-terminates it after every character. `param_trimmed` skips leading blanks, takes a `strlen`, and cuts trailing blanks in place. The cost comes from sizing every slot for the worst case, not from the work itself.

My plan is to keep the small per-parameter bookkeeping (length, `too_long`, `all_literal`, `all_values`) in a fixed array of 100 on the stack. All parameter texts go into one growing `std::string`, one after another, and each record holds a `start` offset into it. I reserve roughly `strlen(open) + 16` up front. That usually covers the whole split in one allocation, because the parameters mostly come from the identifier's own word, but they can run on into following words, so the buffer must still be free to grow. I considered the obvious alternative of giving each parameter its own `std::string`. I am rejecting it because that puts an allocation back per parameter. One shared buffer is the cheapest option that stays simple.

A shared buffer brings one hazard: pointers into it go stale whenever it grows. So `param_start` and `param_put` only append characters and record offsets. The zero byte ending a parameter is pushed when the next one starts, and once more for the last one after the scan succeeds. Only then does the loop that builds the word chain call `param_trimmed`. That function now takes the split and an index and uses the stored length instead of `strlen`. It advances past leading blanks, and it writes zeros over trailing blanks inside the buffer, which is harmless because nothing is appended after that point. I will note in its comment that the text must be complete before it is called.

With nothing to free, the error paths become plain returns, and the trailing `free` goes. The calloc-failure return of `IDERR_MEMORY` also disappears. A failed `push_back` would throw rather than return that error. That is probably acceptable given the reserve, but it is worth a look at how the rest of the project treats allocation failure. The length check in `param_put` still marks `too_long` and drops the character. The behaviour that changes the word chain, the leftover text after the closing parenthesis, and `word_text_set` stays untouched. So `W_PARAMETER`, `w3` and the `WORD_VALUE` tagging come out exactly as before.

The edge cases I care about are these. Empty parameters, as in `$f(,,)`, must each produce an empty string; with the new layout that is just a zero-length slot between separators. A parameter made only of blanks must trim down to empty without running past its start, which the length guard on the leading loop handles. With `max` of 1, commas stay inside a single parameter, so one slot can hold `a, b ,c`. A parameter long enough to span several words must come out intact.

The tests should cover three cases, `$f(,,)`, `$f(  ,x  , y z )`, and a `max` of 1 with a trailing `.p:`. They should also pin the limits: 99 parameters succeed and 100 fail; 949 characters succeed and 950 fail, both for one parameter and for two at 949 each; and an unclosed `$f(a b` fails. Each successful case should check `w2` and compare every parameter's text exactly.